The main window's results table is hard to work with once a scan returns many rows. There is no way to search it for an address or a name. Sorting by a column isn't offered. Print, preview and export always follow arrival order. The table can only be reached by clicking, not with Tab. The window forgets where it was and how tall the user left it after a scan. The new-address mark also looks blurry on scaled screens. The window should let users find rows with Ctrl+F and print or export what they see in the order they see it. It should come back where it was left and look sharp at any scale.

Today the main window builds the table view with a ClickFocus policy, so keyboard users can't Tab into it. Print, preview and export are handed the grid alone: PrintNow, Preview and ExportAction::run take the addresses and *m_grid and nothing about order. The view itself is changing to sit behind a proxy model with sorting, row selection and a find filter. Because of that, the order the user sees no longer matches grid order, and every output path has to be given TableView->tableOrder(). For export I'll pass a lambda instead of a snapshot. The save dialog is modal and the scan keeps writing while it is open, so the order should be read when the file is written. Printing runs under an hourglass straight away, so a snapshot is fine there. A new scan should drop the user's sort, so I'll connect ScanEngine::scanStarting to the view's resetOrder.

For find I want a line edit placed above the table inside the table's own space. It stays hidden until Ctrl+F and is reached through a window-scoped QAction with QKeySequence::Find. Before the first scan the window is compact and there's no table, so the trigger does nothing until Window_Grown is true. Filtering on every keystroke would refilter a huge table each time. A single-shot timer restarted by textChanged, with a short delay (150 ms), batches the typing. Esc clears the text, stops the timer, clears the filter, hides the box and gives focus back to the table. Enter or Down applies the text right away and moves into the rows found. A placeTable helper shifts the table down by the box height plus a small gap and then calls Form_Resize. Form_Resize in turn keeps the box as wide as the table. Tab order runs Scan_Button, TableView, FindBox.

For placement I'll rely on the WindowPlacement helper for position and size. The window opens compact and grows on the first scan, though, so restoring the saved height at startup would be wrong. I'll restore the saved place and width and put the height back to compact. Maximized and full-screen are left alone. The grown height goes into its own setting, as the client height in twips, and only when the window has grown and is not maximized, minimized or full screen. Otherwise a minimized or maximized close would store nonsense. On growth, showScanLayout uses the remembered height plus the difference between the window's and the client's heights, and falls back to three times the outer height less the frame. Either way it is capped at the largest inner size the screen allows, and keepOnScreen runs if the window is visible. A negative or unparsable saved value falls back to 0, meaning none.

The new-address icon is a single 16-pixel pixmap. I'll draw it at ratios 1 to 3 with a scaled painter and add each to one QIcon, so Qt picks the sharp one on scaled screens.

I'll also record FindBox and FindAction in nameControls so tests can reach them by name.

Tests should pin these down:
- The shown order after a header sort.
- Printed, previewed and exported addresses follow that order, including rows that arrive while the export dialog is open.
- The sort resets when a new scan starts.
- Ctrl+F does nothing before growth.
- Typing narrows the rows only after the delay.
- Esc restores all rows and focus.
- Enter moves focus into the table.
- Tab reaches the table.
- Position and grown height survive a close and reopen, and the height is capped to the screen.